Mirroring a large folder is slower than it needs to be. Every batch flush stalls the pass for the whole quiet period before the next download starts, and on a slow disk, rewriting the whole manifest can take up much of the pass because batch size ignores how long a flush takes. The pass should keep downloading while a flushed batch's paths stay hidden from the file watcher, and should wait only once, at its end. Batches should also grow when flushes are slow, so manifest rewrites stay a small share of the work on any disk.

Today `MirrorBatch::flush` ends with `window_.close_after_quiet_period()`. That call waits out the quiet period on the state's clock and then unlocks every hidden path. The wait is right for the watcher: its late events about our own writes have to be dropped. But it also holds the daemon's thread, so every flush adds a full quiet period of idle time to the pass. The batch size comes from `flush_when_due` alone: at least `kMirrorBatchFiles` files or a quarter of the manifest, and at least `kMirrorBatchMs` or a millisecond per 50 entries. How long the last flush actually took plays no part. On a slow disk the manifest rewrite can therefore dominate.

For the quiet period, I won't unlock early or skip the wait, because the watcher would then report our downloads as user edits. A timer thread is also out, since the batch is used on the daemon's thread only. Instead, when a flush finds a non-empty window, it hands that window off to a queue of closing windows, each with a deadline from `deadline_after(kOwnWriteQuietMs)`. A fresh window then starts for the next batch. `flush_when_due` runs for every file, so it is a natural place to release queued windows whose deadline has passed. The release has to happen before its early return: `hide` alone doesn't make the batch non-empty, so a batch that has only hidden paths would otherwise never release anything. The destructor flushes what is left and then calls a new `close_at(deadline)` on each remaining window in order. Deadlines are pushed in clock order, so that loop waits at most once in total. `OwnWriteWindow` needs `close_at` and `empty()`. The window becomes a `unique_ptr`, probably because a window holding locked paths is awkward to move. Whether `close_at` behaves under the test clock still needs a look.

For sizing, I'll pull the decision into a free function, `mirror_batch_due`, so it can be tested without a filesystem. It adds a third lower bound on batch duration: `kMirrorBatchWorkShare` (ten) times the last flush's duration. `flush` measures that duration from its start to just before it resets its flags. A slow flush should only lengthen the time bound. The file-count bound stays as it is, so a full batch is still due at once.

Edge cases: a flush with nothing hidden must not queue an empty window. The destructor must still unlock everything even when the final flush has nothing to write. Queued windows must release in deadline order. A sign-out or account switch during the pass is handled by the existing generation logic in `flush`. The windows still close regardless.

The tests should pin these down. A table test over `mirror_batch_due` covers each bound exactly at and just below its threshold, plus a slow flush that doesn't hold back a 256-file batch. A clock-driven test covers the quiet period. After a flush, the clock hasn't moved and the first path is still locked. It stays locked until one millisecond short of the quiet period, and unlocks exactly at it, while the second path stays locked. After the batch is destroyed, the second path is unlocked, and the clock has advanced by exactly two quiet periods.

I'm also adding a mirror pass test for a deleted item's tombstone sitting at the same path as a live item. The tombstone is given an id that sorts first. After two passes the file must keep the new contents, with only one download.